The editor has no undo or redo: a slip in the grid, a tool run or a removed node can only be repaired by hand. It also has no idea whether the document has changed. Save asks for a file name every time, even when the document already has one. The caption never shows unsaved work. No command has a keyboard shortcut.

I want Undo and Redo at the top of the Edit menu and of the grid's context menu. Save should write straight to the known file, and a separate Save As should always ask. The caption should mark unsaved changes with a trailing *. New, Open, Save, Save As, Undo, Redo and Help Contents should have the usual desktop shortcuts.

Today the main window owns a working copy of the current node's table, and the grid model edits it directly. Save always opens the file dialog, pre-filled with the last name. The caption is just "Skyvane - " plus the file name or UNTITLED, whatever state the document is in. The menu test checks that no action has a shortcut at all. That is why every Save in these tests goes through the dialog, and why the titles after a failed open or a declined New still read plain UNTITLED.

To get undo, edits have to go through one place that can record them. So I am putting an editing session behind the window. The grid model, the frame-rate box and the mesh-name box now call the session instead of writing into members. The window listens for the session's changes and redraws from them. Typing into one cell, one mesh name or one frame rate should be a single undo step, so leaving the box or editor ends the step. Recording the cursor in the session lets undo return to the node and cell where the change was made. I chose this over adding undo to each handler on its own. The handlers are many, and each would need its own inverse.

The grid's cursor API in these tests changes from cursorRow, where row 1 was entry 0, to cursorEntry, which is zero-based. Every setCursor call in the tests drops by one to match. So the startup cursor is now entry 0, and a fault on the third entry reports entry 2. This is a renaming of the coordinate, not a change in where the cursor lands.

The caption now has to show the * while the document differs from what was opened or saved. The tests need what is actually shown, so they compare shownCaption(main) instead of windowTitle(). Those expectations change with the new behaviour. A declined New on a filled grid, a cancelled or failed Open, and a refused Save all now expect "Skyvane - UNTITLED*". The untouched startup, and a freshly opened or saved file, show no star.

Save's meaning changes, so every test that wants the dialog now triggers SaveAs1. That covers the frame-rate copy, the mesh-name copy, the box-case sessions and the refused-name case. The save round-trip test should pin the new rule. After a first save it edits entry 1 and saves again, and no second dialog may appear. The file on disk must then hold two entries for node 1. Save As, given an empty answer, must still ask and offer the known file as lastChosen. In the open test, the "old choice" item is added under a QSignalBlocker. Now that the mesh-name box's edit text reaches the session, that insertion would otherwise count as a typed name and mark the document changed.

The menu test grows to match. The File menu gains "Save KEY &As..." as SaveAs1. The Edit menu and the popup start with Undo and Redo and then a separator, named N11 in the popup. The shortcuts are gathered from every action and compared as a sorted list. They are F1 for Contents, Ctrl+N, Ctrl+O and Ctrl+S, Ctrl+Shift+S for Save As, Ctrl+Z for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. A new loop checks that no menu uses an access letter twice, because "&Redo" beside "Clea&r Frames" is exactly the kind of clash that creeps in. The help text needs to describe all of this as well.